The grid view tests and the neighbouring Qt platform sources are formatted inconsistently. Include blocks put the `platform/qt/...` headers after the `platform/T...` ones and sort mixed-case names like `TDBGrid` and `TDataSource` by raw character codes. Long calls are wrapped at a narrower width than the rest of the code uses. Every file in this area should be formatted the same way as the project's formatter produces, with no change in behaviour, so that later edits to the grid code produce only real changes.

In this test file, the include block lists `platform/TDBGrid.h` before `platform/TDataSource.h` and puts `platform/qt/GridBinder.h` and `platform/qt/FormView.h` last. That is the order a plain case-sensitive sort gives, because uppercase letters come before lowercase ones. The same pattern shows up in the grid binder, cell delegate, table model, decor binder and form renderer sources. A case-insensitive sort moves the `qt/` headers first and puts `TDataSource` before `TDBGrid`. Some calls are also split across two lines when they would fit on one at the wider limit. An example is the header check for "Base Origem".

I am re-running the formatter with case-insensitive include ordering and the wider line limit, not hand-editing a few lines. That way the result is reproducible, and the next person running the formatter does not reshuffle these files again. Reordering includes carries a small risk if any header depends on another being included before it. The `qt/` headers now come first, so each one probably has to be self-contained. That still needs a look at build time. The `QHeaderView` and `QImage` system includes keep their own separate group.

In this file nothing about behaviour changes. The fixture still builds the grid with the same bounds, colour, options and columns. The test still expects three columns, the check-mark and "Vôo" titles, "GIG" in the third row, and section widths of 21 and 43. The check for the formatting work is simply that the project builds and these assertions pass unchanged. The header padding work in the grid binder is what would really move those titles and widths.